WindowSystem carries window timers inline alongside everything else it does: its own Timer struct, the timer list, the clock pointer, and the catch-up and next-due arithmetic. That makes the class harder to read and leaves the timer logic impossible to test on its own. The timers should live as a self-contained unit that WindowSystem owns and forwards to. The public behaviour must not change: start, stop, running, due posting, next-due and clock selection all stay the same.

Today WindowSystem holds a vector of Timer records (window, id, interval, start, periodsPosted) and an IClock pointer. Its constructor calls useClock(nullptr), so the pointer falls back to a static SystemClock. startTimer rejects a missing window or a zero interval and restarts any existing timer with the same id. stopTimer discards the WM_TIMER messages already queued for that id and then erases the record. postDueTimers posts one message per missed period, counted from start + k × interval so the schedule does not drift. nextTimerDue returns the earliest start + (periodsPosted + 1) × interval. destroyWindow drops every timer the window has.

I want to move all of this into a WindowTimers member that is built on queue_. It needs the queue to post and discard WM_TIMER. It takes over the clock, so clock() and useClock simply forward, and WindowSystem's constructor can become defaulted. Because the timers' default clock probably has to be set up without any call from WindowSystem, I need to check that WindowTimers falls back to the system clock by itself. The member order also matters: windows_, then queue_, then timers_. That way queue_ exists before timers_ binds to it. The exists(window) check stays in WindowSystem, because the timers know nothing about the window table. destroyWindow calls forget(window). Before, destroyWindow erased the window's timer records without discarding queued messages, and forget should keep that behaviour.

Tests should pin down several things. A stop must remove ticks that were already posted. A late thread must get one tick per missed period. nextDue must track the period count. A restart must reset the start time. Destroying a window must drop its timers. Without an injected clock, the real clock must be used.